The navigation bar's face list reports a chosen face as a menu command number (SelectTop through SelectLeft), and the frame has to turn that back into a face by subtracting SelectTop. The same goes for pictures dropped on an item. This ties the bar and its list to the command-id table for no real reason, and it keeps an offset convention alive that is easy to get wrong. The bar should report the face itself, 0 to 5 in the record's face order, both when a face is chosen and when a picture is dropped. The existing tests should keep checking the same behaviour in terms of faces.

Right now each FaceList item carries a command number next to its text and picture. The list's choose() emits commandRequested with that number, dropEvent emits pictureDropped with itemCommand(index), and NavigationBar forwards commandRequested under the same name. The bar fills the list from kFaceEntries, a table of face, command and icon whose comment says "command - SelectTop is the face index". The index of an item and its face already match, so the command field only repeats the index with an offset added. That offset is the only reason the bar and its tests include command_ids.h.

I will make the index the meaning. FaceList drops the command from addItem and from Item, and itemCommand goes away. choose() emits a signal carrying the row, and dropEvent passes the row to pictureDropped. On the bar, kFaceEntries shrinks to an array of icon paths in face order, and the loop uses its counter both as the face for kFaceNames and as the icon index. The bar emits faceChosen(int face) and pictureDropped(int face, path), and the header comments change to say the values are faces 0..5. I could have kept a per-item int payload and only changed what gets stored in it. But a payload equal to its own index is pointless, and the list would still suggest it is a general command menu. Passing the index is simpler and makes the order-is-face rule explicit in one place.

Some edge cases stay as they are. setCurrentRow(0) at construction still sends nothing, because only choose() emits. The start-up comment about "Top" stays. Choosing the already selected row still emits again, which brings the face panel back. Clicks below the last item and keys that would leave the list still do nothing. In dropEvent, the guard that returns early before acceptProposedAction is untouched, so an index only reaches the signal after that check. The signal used to send itemCommand(index), which falls back to 0 outside the range, and now sends the raw index. So the guard has to reject every out-of-range row, and I should confirm that it does.

Whatever receives these signals has to change with them. The frame currently connects to commandRequested and dispatches the command. It probably needs a direct selectFace(Face) path, and a matching call for showing scene settings. Its test already talks to FaceList::itemChosen and frame_->selectFace(Left), and checks that data_.selectedFace becomes 1 or 5. The pictureDropped handler in the frame also still subtracts SelectTop, probably, and needs a look so it does not double-offset. The frame test also moves its isModified and currentPath checks onto files(), which is part of the same reshuffle.

In the bar's test I replace the command_ids include with model/project_data.h so the Face enumerators are visible. I spy on faceChosen instead of commandRequested. The first test's loop no longer checks itemCommand, only that each item's text matches the expected name. The wrapping test calls addItem without a command.

The renamed tests pin down the contract. Clicking item 1 emits Bottom, both the first time and again on a repeat click. Down, Down, Up and End emit Bottom, Front, Bottom and Left, for four signals in total. Home followed by Up leaves row 0, with exactly one more signal, Top. These are the same checks as before with Face values in place of commands, so if any order changes, the index-equals-face mapping breaks and these tests catch it.